When the counted files are split into a target set and a reference set, the results list has no way to show keyness. It lists phrase, words, frequency, files, per million and DP, and nothing else. Users want four more columns: frequency in the target, reference frequency, log-likelihood and log ratio. They want to sort by each of these. They also want to narrow the list to phrases found only in the target, only in the reference, or in both. This is what lets them compare two sets of texts directly in the results view.

The filter model already has a pattern for values worked out after counting. It holds a shared_ptr to ResultMeasures and returns it from measures() only while it still belongs to the current m_list.phrases(). It shows empty cells and skips the measure filter when no measures apply. Keyness fits the same shape, so I'm mirroring it. The model gets a ResultKeyness pointer checked against the current results, plus a SetPresence that defaults to Any. I considered folding keyness into ResultMeasures, but keyness needs a file-set split that the plain measures don't. A separate object keeps the two independent.

The four new column enums go after DispersionColumn and before ColumnCount. The header list grows, and a range check can tell keyness columns apart from measure columns. The cell text and applyOrder each branch on that range. Sorting a keyness column with no keyness present leaves the order untouched. The presence filter applies only when keyness matches the current results and presence isn't Any. So a new run silently drops both the keyness columns and the presence filter, the same way measures are dropped. setKeyness has to reorder, re-filter and emit dataChanged over the keyness columns. setPresence returns early when the value is unchanged.

Elsewhere, the explorer window needs a bar for presence, and setCorpus needs the file sets to build the keyness. A test should check the new headers, the log-likelihood order, and the target/reference counts and formatted values against keynessOf. It should check each presence case. It should also check that a fresh setResults makes keyness() null, restores every row and empties the cells.